The end-to-end test helpers have grown small duplicates. Three tests each carry their own copy of the predicate that waits until a -DETAIL run reports its first recreated stub: one file-local function and two inline lambdas. The test bed also has a password-store writer that its remaining caller, the private-store sign-on test, does not need, because it already names the store file. I want a single shared predicate for "first stub reported" and the bed left without the special-purpose writer. The tests should read alike and be easier to keep in step.

Today the test that interrupts a run with SIGINT waits on a file-local function, firstStubReported, which checks the child's stdout for "was recreated.". The damaged-tree test and the reconnect-interrupt test do the same check through inline lambdas. That is one condition written three times. I will put one inline FirstStubReported next to Run in the shared header, with a short comment saying what it is for, and have all three tests pass it to Child::waitForOutput. The test that watches stderr for the "waits" message has a different condition, so it keeps its own lambda.

In SignsOnWithThePasswordFromItsPrivateStore the test calls bed->writePasswordStore, even though it already holds `store` and reads that file back afterwards to check which records survive. It is simpler to write the contents with kmrtest::writePrivateFile(store, ...) inside ASSERT_TRUE, which also stops the test at once if the write fails. Once nothing calls writePasswordStore, I can take it and its declaration out of Bed. The definition probably lives in the bed's source file and has to go as well, and I still need to search for other callers before removing it.

The header comment says the store is mode 0600 and owned by root. I still need to confirm that writePrivateFile gives the file the mode and owner the command checks, or the sign-on part could fail for a reason unrelated to the password. The test's expectations stay as they are. The wrong record must fail with "return code 51" and be removed while OTHER's record stays. The right record must give status 0 and recreate the stub.